The fault-injection tests describe the same faults in several different ways. The lrzsz tests keep their own copy of the block-offset arithmetic. They also build each fault by declaring an empty fault set and then filling in fields afterwards, sometimes by array index, far from the case the fault belongs to. The link fault tests have their own separate helper copies. A reader cannot see at a glance what a case does to the line. Each fault should be written where its case is declared, and the shared pieces should live in one place.

In this file, `LineToRbCutShort` declares a `Faults toRb` and sets `cutAfter` on the next line. `FailuresFromSbKeepTheFile` is worse. It declares `Case cases[4]` with empty `{}` faults and spells the no-cancel sentinel as `~std::uint64_t{0}`. After the table it patches `cases[0]`, `cases[2]` and `cases[3]` by index to set `silentAfter`, `cutAfter`, `trickleFrom` and `trickleGap`. A reader has to match indices against the table to learn what "silent", "cut" and "trickle" actually do. The table also can't be `const`. On top of that, this file keeps a private `Block(n)` in its anonymous namespace, identical to the one in the link fault tests.

My fix is to move `Block`, `kNever` and a few small constructors (`SilentAfter`, `CutAfter`, `Trickle`) into the relay header next to `Faults`. Then every case can carry its fault inline and the cases array becomes `const Case cases[]`. The link fault tests already have local `Drop` and `Corrupt` helpers that I could share as well. I'd rather let those cases use designated initializers such as `{.corrupt = {...}}`. That reads just as clearly and needs no helper per set-valued field. For designated initializers to work without warnings, I'll give the set and map members explicit `{}` defaults and note in the header comment that every member has a default. The helpers in the header can then be one-line designated initializers too.

A few edge cases need care. The "cancelled" case has no line fault. `Faults()` says that plainly and lets the braced `Case` initialization deduce cleanly. Moving `Block` into a header means the anonymous-namespace copies in both test files must go, or the name becomes ambiguous. `kNever` has to equal the `Faults` defaults, and both are `~std::uint64_t{0}`. Because of that, the `c.cancelAt != kNever` check behaves exactly as before. The trickle case keeps the 200 ms gap starting at `Block(5) + 1`, "cut" keeps `Block(50) + 10`, and "silent" keeps `Block(20)`. The expected messages quote byte counts that depend on those offsets, so the numbers must not drift.

While I'm in the header, I'll drop accessors that seem unused: `CRelay::Carried`, `CRelay::Cut` and `CChild::Started`. I should grep to confirm no other test calls them before I remove them. The other link fault tests need their local helpers deleted and their call sites switched over.

This is a refactor, so no new test is needed. What matters is that every existing fault case still produces the same status and message. That includes "after 19456 of 311382 bytes" for the silent case and "after 50176 of 311382 bytes" for the cut case. It also includes the rb cut-short test still ending in `LinkStatus::LineError`. If those hold, the offsets were carried over exactly.